The ranking and line charts are slow to redraw. Each chart viewport draws into two surfaces: the figure with its texts, which is shown, and the figure alone underneath it, which is only seen when the chart is copied. Today both pictures are fully drawn every time, including filling a tall picture white. Most of that work is wasted, because the figure-alone picture is rarely looked at. The hidden surface should cost little to redraw again and again. It must still give exactly the same picture whenever it is taken or painted.

Right now every drawing call on Surface goes straight to painter(). That lazily opens a QPainter on image_ and replays the drawing state held in loose members: scaleTopLeft_, scaleBottomRight_, fontPoints_, foreColor_, lineWidth_, fillColor_, fillSolid_ and position_. resizePicture() always does image_.fill(Qt::white). The chart draws both surfaces in full on every pass, even though the figure-alone one is only read when copied. Filling a tall picture is most of the cost, and the strokes on top add more.

My plan is an opt-in mode, set with setDrawnOnDemand(). In this mode a drawing call becomes a kept std::function step that takes a PainterSurface&. erase() then only sets blank_ and clears the kept steps instead of filling. The work happens when image() is taken or paintEvent runs, through drawPending(). I group the loose members into a DrawingState struct so I can snapshot it as pendingFrom_ when the first step is kept. beginPainting(state) can then start a painter from either the live state or that snapshot, and painter() becomes a thin wrapper around it.

I considered deferring everything, including state setters. But state_ must stay current for textPosition() and userScale_ handling, so state setters keep updating state_ at once. I route them through change(). If a painter is open, it applies the change to that painter. If steps are kept, it appends the change as a step, so the replay sees color and width changes between shapes in the right order. If neither, it does nothing, because the next snapshot already carries the change.

Edge cases:
- A picture taken halfway, then drawn on: after drawPending the kept steps are empty, so the next step snapshots state_ again. That state must match what the picture shows.
- print() advances the text position, so state_.position has to be updated eagerly, without waiting for the replay.
- Turning the mode off must first end painting and draw what is pending, so that later direct drawing lands on top.

The test should draw the same chart-like sequence on an immediate surface and an on-demand one. That sequence covers state changes between shapes, a print, fonts, pie, box, and resizes across several heights. It should compare image() and textPosition() after each pass, then after drawing on past a taken picture, after clear() (white pixel), and after switching the mode off. ChartViewport sets the mode on figure_. The benchmark needs splitting, because the shown picture alone and the copy case now differ.